While a page is locked by someone else, the "waiting for access" window says how many seconds of checking are left and how long the lock has been held. It never says where the holder is. When several computers share a calendar, the user cannot tell whose program is holding the page.

The window should name the holder's computer, where there is one, without crowding the fixed label. The waiting itself should behave exactly as it does now: the countdown, the give-up point, the short retries while the file is busy, and the proceed message.

Today the Access dialog runs the whole wait itself. `showEvent` zeroes `state_.WaitElapsed` and starts the timer. Each `Tick` then runs a loop: it adds one second, refreshes the texts, and gives up once the count reaches `WaitLimit`. That limit is `std::max(state.WaitTime, 1.0)`, so a waiting time under one second still counts as one whole tick. Otherwise the loop calls `takeRow_`. On `Busy` it runs again at once, for as long as a `QElapsedTimer` stays under `kBusyRetryBound`. On `Taken` it proceeds, and anything else waits for the next tick. `ShowTexts` reads `LockHeldSince` straight from the program state.

The lock bookkeeping is spread out. The dialog owns the counting and the busy rule, and the program state holds the elapsed seconds and the time the lock was taken. The program probably keeps the held row and its calendar path elsewhere. I want one lock session that alone holds the lock rows and the wait state, and `state_.Locks()` gives access to it. Once that exists, the dialog should stop doing its own arithmetic on state fields. If the dialog kept its loop while the session also knew about busy retries and limits, the give-up rule would live in two places and could drift apart. So the dialog asks `BeginWait()` when it is shown, and asks `WaitTick(takeRow_)` for one step each tick. That step is `TimeUp`, `Taken` or still waiting. The dialog only shows the texts and reacts. With that, the dialog no longer needs `BusyRetry.h`, `QElapsedTimer` or the local `WaitLimit` helper.

The session then has to keep every rule the loop had. A limit below one counts as one. The count is compared with `>=`, and on time-up no row is tried. A missing `takeRow_` counts as a failure. Busy retries stay bounded so the window never freezes. The texts are now refreshed once per tick, after the step, not inside every busy retry. They read `locks.WaitLimit() - locks.WaitElapsed()`, clamped at zero, so the last "more seconds" still shows 0 and not a negative number. The age still adds 30 seconds and may still be negative when the two clocks differ.

For the holder's place, the label has no room, so I'll put it in a tooltip on `Label1`. I'll build it from `LockHeldOn()` after trimming. An empty or blank place clears the tooltip, because a value left over from an earlier holder on another machine would be wrong. The tooltip text is "Held " followed by the place, so the session probably has to return the place already worded as a phrase. That still needs checking where the holder name is written.

Some other things move with the state split. `CurrentSlot` now sits in the edit record, so `Proceed` reads `state_.Edit.CurrentSlot`. `Ticked` is still emitted on every tick, whatever the step. The Program's lock commands also need to go through the session, but that work is separate from this dialog.

A test should drive the ticks without a hand. With a waiting time of 0.5 it should give up on the first tick without calling the row function. With a limit of N, a row that is held should give up after N ticks. A row that turns `Taken` should show the unlocked message. A row that is `Busy` for a moment should still be taken within the same tick. The test should also check that showing the dialog again restarts the count, and that the tooltip names the other computer and is empty for a blank place.